The DNA descriptor window opens at a fixed quarter-screen size, at x = quarterW and with the same height as the tile window. With the demo's default DNA file, most entries are cut off. On a 1024 x 768 desktop the window should show every entry. It should sit at the top right and stay out of the tile window's quarter.

Right now openWindowsAndScreen opens kDnaWindow at (quarterW, 0) with size quarterW x quarterH, the same rectangle as the tile window, just shifted right. Entries are laid out in columns of kDnaEntriesPerColumn. Each entry is kDnaFieldWidth wide and two field heights tall, under the SET_DNA and KILL_DNA buttons. So a quarter of the desktop cannot hold even one full column.

I will size the window from the entry count. The count comes from reading the default DNA file and skipping comments, or is the placeholder count when the file cannot be read. I will also allow for the title and menu bars, 2 × 19. The width is capped so the window never reaches into the left quarter, the height is capped at the desktop height, and the window is right-aligned. If the desktop is too small, it scrolls.

Moving the window to the right means the e2e scripts that place a tile at (600, 400) would now click inside the DNA window, so those scripts and the pixel checks move to (360, 400). The start-up test writes 45 keys and pins the following:
- the window is at least the full column width and full height,
- its right edge is at 1024 and its top at y = 0,
- its x is at least 256,
- its height is at most 768.